Writing each piece of console output is slower than it needs to be. The level prefix is looked up through an out-of-line function and decided by a separate helper on every line of every report. Make the level prefixes known at compile time and keep the per-line write path small, with the same output as today.

Right now console_level_prefix is defined out of line in the source file. It looks up a table built from the SD_* macros of sd-daemon.h. write_piece goes through state_of to find the stream and then through console_prefix, a constexpr helper in the header, to choose between the level prefix and nothing. That means a call for every piece. The prefix also cannot be checked at compile time, so longest_prefix = 3 is only a promise. I plan to move console_level_prefix into the header as constexpr, returning SD_ERR and the other macros directly. That means including sd-daemon.h from the header. The source file can then static_assert that every prefix fits in longest_prefix. Next I'll fold state_of and console_prefix into write_piece and copy the prefix in a plain loop. The unknown-fd case and the line-start update after a trailing '\n' must behave as before.

Since console_prefix goes away, its test PrefixOnlyWhereAJournalLineStarts goes too. The runtime prefix cases stay in the test file. I'll add a static_assert there that the err prefix is "<3>", which pins down constexpr evaluation itself. The journal-and-line-start behaviour now lives only in write_piece. It probably needs coverage through a real descriptor, and that still needs a look.